The test that checks the host time zone is sent in quarter hours changes the process TZ. If one of its assertions fails partway through, the test returns early and the original TZ is never put back, so later tests run in the wrong zone. TZ should always be restored, whether the test passes or fails.

Right now the test reads TZ once before the loop and keeps a copy. For each case it calls setenv and tzset, and only after the loop does it restore the saved value, or unset TZ if there was none, and call tzset again. The trouble is ASSERT_EQ on Connect(): a failure returns from the test body, so the restore code is skipped. The changed zone then leaks into every test that runs after it in the same process. I'll move the save and restore into a small RAII guard, a scoped time-zone object, in the shared fixture code so other tests can use it too. I'll create one guard per loop iteration, so each case sets its own zone and undoes it at the end of that case.

The guard has to tell an unset TZ apart from an empty one. Storing the old value as an optional string handles that: unset goes back to unset, and the restore still ends with tzset. I'll delete copying so the restore can't run twice. The local int32_t named zone would clash with the guard's name, so I'll rename it to value. The test's assertions stay the same: the sent line "set -tz 8" or "set -tz -28" and the kept value for UTC-2 and UTC+7.